Move the window's custom widgets off the catch-all widgets header and their Delphi-style class names to clearly named classes. The labelled boxes should hide their caption behind an accessor rather than a public member. The tests must still build and exercise the caption double-click.

The window's controls used types like TLabeledEdit, TGauge and TJvLED from a single widgets header. The labelled box exposed its caption as a public EditLabel member. These web-import tests reach into that member to double-click the caption of Edit_CIP. That triggers Edit_CIP_SHELLURL through the labelDoubleClicked signal. The rename to LabeledLineEdit and friends is happening across the form and its tests. The caption now comes through a label() accessor instead of the raw member, so these two call sites have to follow or they stop compiling.

I only swap EditLabel for label() at both double-click sites. The expectations stay as they are: three URLs after the buttons and the caption click, and one extract URL with an empty specid when the box is empty. Those assertions are what pins the behaviour. The double-click must still reach the same widget and fire exactly one URL. The includes in this test probably need a look too, in case it pulled in the old widgets header.